The command-line report does not honour the lab's settings for precision and uncertainty. The window judges a sample with the lab's own r and R for transparent or opaque samples, and with its chosen source of U. The report takes only the register and the lab's name and address from the settings. The same sample can therefore get a different decision, or a different U, depending on where it is judged. The report should read these settings by the same rules as the window. The page should state U only when the settings ask for it, while the CSV always gives U.

Today the window's evaluation reads these settings itself. A local SettingsRegister helper parses kHydrometers and kThermometers, and both InstrumentChoices and OnSampleEvaluate call it. OnSampleEvaluate also picks the kRepeatability/kReproducibility pair by whether the sample is opaque and passes it to ParsePrecision. When the uncertainty setting is "own", it sends kOwnUncertainty to OwnUncertainty. The report's LabSettings, by its own comment, holds only the register and the lab's name and address. Its ReadLabSettings calls ParseRegister inline on the same two keys, so the key-to-rule wiring lives in two places.

To give the report the lab's precision and U, I also need the precision pair and the own U there. I don't want a third copy of which keys feed which rule. I'll put PrecisionOf(settings, opaque), OwnUncertaintyOf and RegisterOf in the settings module, next to the keys, and declare them in its header, which then includes the instrument and sample-rule headers. The window calls these in place of SettingsRegister and its inline reads. This drops the local helper, and the window's refusals with kLabSettingsPrefix and the parsed message keep their form. This is better than copying the window's code into the report, because a key renamed later would then change both places at once.

The report differs from the window in how it treats bad values. The window refuses the sample. A report run covers many rows, so an unreadable precision pair should be reported on err, and the default figures for that kind kept. If the setting is "own" but no own U can be read, the report says so and falls back to U from precision. Any other uncertainty value means None, so the page states no U. Judge will need the whole LabSettings rather than just the register, so its register check goes through lab.instruments.View().

A test should run the report over one two-row sample under several settings. It should cover no settings, a tighter r_transparent that turns the result into "two more needed", own U of 0.0009, and uncertainty=precision. For each case it checks the exact CSV row, and whether 拡張不確かさ appears on the HTML page. The existing printable-page test will need uncertainty=precision in its settings to keep showing U.